When a remote host has no credentials, outgoing mail currently goes over a plain session with neither TLS nor AUTH, even if the server offers STARTTLS. Such sessions should use STARTTLS whenever the server offers it, still without AUTH, so that ordinary relaying to other servers is encrypted where possible. A server that breaks the handshake must not cause the mail to bounce.

Today SecureSession only runs for host entries that carry credentials: it does STARTTLS when offered and allowed, then AUTH. A host without credentials gets a bare EHLO session, which is why the remote-delivery test expects a Received header with "with ESMTP id". I want these sessions to use a TLS policy of their own ("TLS.Mode"). In kMay they use STARTTLS whenever it is offered. A refused STARTTLS carries on over the same connection. A failed handshake retries the host once with STARTTLS left out, but never when a password would then go over the plain retry. kNone keeps today's behaviour, and kEncrypt fails the host for now unless STARTTLS completes.

I am choosing a retry with tlsAllowed set to false over silently ignoring the handshake error, because the connection is unusable after a failed handshake. SecureSession therefore needs to know the host name and that flag. Certificate checking ("TLS.Verify") also depends on whether the hosts came from a smarthost entry, so `routed` has to move out of the try block. Whatever builds the remote-delivery fixture probably sets kMay. This test should then expect "with ESMTPS id", the same sender and recipient, and no leftover mail file or report.